Saving a drawing damages it today. Save and Save As fold the drawn design into the background and add an undo step, and Save As JPEG swaps the canvas for whatever the optimiser wrote. Save As ignores a typed extension: "logo.png" can come out as a bitmap. Open, Undo, Redo, Paste, a new canvas and Crop do not keep showing the design as Draw would. Closing, New and Open drop drawn work without asking. Saving should leave the canvas alone. It should write the format the user typed, keep the design live, and offer Save/Discard/Cancel before drawn work is lost.

Today's file-command tests pin down the damage. SaveWritesTheCanvasAsABitmapUnderTheCurrentName expects an undo step after saving, a canvas width taken from the picture just written (7), and a busy period. SaveThatCannotWriteIsReportedAndKeepsTheOldFile notes that "the step recorded before stays". SaveAsJpegReloadsWhatTheOptimiserWrote expects the canvas to become the optimiser's 12×8 output with an undo step. So writing a file runs through the same capture path as opening one, and the live design gets baked into a new background. I want writing to be read-only toward the canvas. After Save the undo top stays 0, the geometry keeps its original 631 width, and only the window title names the file.

The second problem is format choice. SaveAsBitmapOfAJpgNameWritesTheBmpName encodes the present rule: the dialog's type decides, and a typed ".jpg" is quietly renamed to ".bmp". That surprises anyone who types a name. The new rule is that an extension of a format we write wins over the dialog's type, whatever its case. Any other name, whether it has no extension, ".txt", or ".gif" (which we do not write), is written in the chosen type under that type's extension. One table test covers this. It checks the stored name, the title, the real format through QImageReader, and the pixels. It also checks that no stray "out1.bmp" appears beside the png. The replace-confirmation test moves from "logo.jpg" to "logo.txt", because a jpg name now really means jpeg. The dialog should also open at the type of the picture that is open: png at 2, jpeg at 1, gif at 0, since gif is not writable and falls back to the first type.

Third, every command that changes or writes the canvas should show the design exactly as Draw would on the new background, and the live preview should agree. The other part of this work makes captureCanvas lay the stored layers over the picture at the layer origin whenever layers are stored. I don't want one test per command. The fixture gets two helpers: canvas(), which reads the view's picture, and drawnAgain(), which runs Draw and reads the picture again. A table of save, open, undo, redo, paste from the clipboard and replaceCanvas then asserts that what is shown equals what a fresh Draw produces, and that livePreview().designOnCanvas() holds afterwards.

Crop needs its own test, because it cuts the background while the design should stay in place on what is kept. Dragging from one past the bottom-right corner to the top-left of the kept rectangle should leave the drawn picture copied to that rectangle, and a redraw should give the same result. Undo should bring back the whole drawn canvas. After redo, clearing the text and drawing should leave plain white of the cropped size. That shows the old design was a live layer, not something burned into the background.

Last, unsaved work. Since replaceCanvas now marks changes only when a design lies on the canvas, Exit, New and Open can ask before drawn work is lost. They use the new SaveDiscardCancel buttons and the text "Do you want to save the changes to logo.bmp ?". Cancel stops the command. Discard goes on without writing. Save writes the drawn picture where Ctrl+S would, then goes on. I check "went on" per command: the window is hidden for Exit, a visible FrmNew for New, and one open request for Open. To get a clean window per combination, the test calls TearDown and SetUp in the loop and deletes logo.bmp first, so the file's content shows whether anything was written.

One edge to watch is paste, which goes through the system clipboard. Another is the jpeg path: the optimiser stub still writes its own image, but the canvas must compare equal to the one before the save.